The deviation track drops points it should plot. Incremental extension of the track in the file log window derives each point by running the full position conversion, including the map-datum grid step, then re-reading the decimal texts with a point separator. For files using a comma decimal separator, or positions the grid step rejects, points probably show as missing. The track should plot every position whose degree and minute texts are valid.

Today TfrmFileLog::ExtendTrack calls ComputePositions with the sample's FDecimalSeparator and the track's map datum, then parses decLat and decLon with ReadNumber using '.'. ComputePositions writes those texts with the given separator, so a comma file probably fails that parse and the record becomes AppendMissing. It also ties plotting to LatLonToUtm succeeding, which the track never needs. I'll pull the two SignedDecimal calls out of ComputePositions into a PositionDegrees function that hands back both the texts and the signed doubles. ComputePositions then calls it before the UTM step, so the two cannot drift apart, and ExtendTrack uses it directly, dropping the zone, north and east scratch strings and the re-parse. Converting only the degrees is simpler than adding a separator argument to the re-parse, and it skips the unused grid conversion.

The test should pin down that PositionDegrees gives exactly the decLat and decLon texts ComputePositions writes, and that its doubles equal those texts read back with the same separator. Inputs cover a point-separated north-west position, a comma-separated south-east one, and a negative degree with an unrecognised hemisphere letter. It should also fail on an empty hemisphere and on a minutes text that is not a number. While there, I'm moving the duplicated selection wiring from both file windows into TrackPane::FollowSelection and TrackPane::MakePlot.